When a chart read from a Latin-1 file has a box comment that is not valid UTF-8, opening the comment editor and pressing OK without touching it rewrites the comment's bytes. An unedited comment should come back byte-for-byte, and an edited one should come back as UTF-8.

Right now setComment hands the std::string to QString::fromStdString, which decodes it as UTF-8, so Latin-1 bytes like 0xE9 turn into replacement characters. comment() then returns txtComment->text().toStdString(). An OK that changes nothing therefore rewrites the stored bytes. The subroutine dialog has the same problem with kind names, and I'm fixing it alongside by keeping each kind's bytes as item data. For the comment there is no list, so I'll remember two things: the original bytes in set_, and the QString shown for them in shownSet_. The shown text comes from TextOfBytes in platform/qt_questions.h, which probably decodes Latin-1 leniently.

comment() returns set_ when the current text still equals shownSet_, and otherwise the text as UTF-8. Two consequences follow. An edit that restores the original text gives the stored bytes back. Any real edit gives UTF-8, including replacement characters for bytes that could not be shown. The test should feed "caf\xE9 \x81" and check that the box shows "café" plus U+FFFD. It should also check that comment() returns the original bytes unchanged, and that typing "!" gives UTF-8 text with the replacement character kept.